The JSON job log lists each simulated job's masked, high-speed, transfer, block count, checksum and end details, but it does not say which radio the job ran on. When several radios are simulated, their jobs cannot be told apart, so the log needs to record the radio for each job.

JobLogJson writes one object per SimJobRecord. Each object has masked, highSpeed, transfer, blocks, checksumAcked, end and shortestProgrammingGapMs. Nothing in it says which radio a job belongs to, so a log from a run with more than one radio is ambiguous. I'm adding a "radio" key as the first field, written with std::to_string(j.radio), so the value is a bare JSON number and not quoted. That relies on SimJobRecord carrying an integral radio field. I still need to check that the field exists and that whatever creates job records fills it in. If not, it has to be added and set wherever jobs are recorded.

The other fields keep their order and formatting. Only the first two lines of the concatenation are rewrapped to make room for the new key. A test should build jobs with different radio values and check the exact JSON text, including that "radio" comes first and that the number is unquoted. Any golden or snapshot tests that compare this output probably need their expected strings updated.